The shared program state, context, aligned buffer, logging and layout helpers sit in the `app` namespace and directory. Non-UI code such as the file test and the benchmark still reaches into the app layer for them. These shared pieces should live in a core layer of their own, so lower-level modules stop depending on the application layer.

This file implements the test pattern helpers, `TestPatternReady` and `PrepareTestPattern`. Both take an `app::Context` and reach `ctx.state.TestPattern` as an `app::AlignedBuffer`. `TestPatternReady` checks that the pattern's size equals `kPatternSize`. `PrepareTestPattern` resizes the pattern when it is not ready and fills the marked bytes with `kFiller`. None of that logic needs to change. The only coupling to the app layer is the qualified type names. Once Context, State, AlignedBuffer, Log and Layouts move into `sw::core`, I qualify them as `core::` here rather than adding using-declarations. That matches how the sibling writer and header in the filetest module spell them.

The matching header declarations have to switch to `core::Context` and include `core/Context.h`, or the definitions won't link against them. The writer code, the test fixtures and the benchmark need the same rename. App-side tests can pull the names in with `using core::Context` and the like. No behaviour changes, so the existing file-test and sector tests should keep passing unchanged once they compile against the new names.